When a gateway page call uses the session pool, the wait for a free pooled session has no time limit. Suppose the central server accepts connections and then stalls. Every pooled session stays borrowed until its own exchange times out. Each caller queued behind them first waits its turn and only then gets its own full page-call deadline. Callers can therefore hang well past the front proxy's patience, one after another. A single deadline, counted from the start of the call, should cover waiting for a pooled session as well as login and the call. A call that finds no session in time should end with the "not reachable" page.

Today FRLAnswerFromCentralServer calls OpenSession and only afterwards builds a TPageCallDeadline on the lease's client. The constructor sets the client's deadline to now plus FRLExchangeTimeout(), so the clock starts only once a session is in hand. OpenSession asks request.SessionPool()->Borrow(options). When the pool is full, Borrow waits until a session comes back, and nothing bounds that wait. If N sessions are each stuck for one exchange time-out against a stalled server, the next caller waits about that long before its own clock even starts. The caller after that waits longer still. The file's header comment promises that a stalled server cannot hold a call past the proxy, and that promise breaks at the pool.

The fix is to compute the deadline once, before OpenSession, as steady_clock::now() plus FRLExchangeTimeout(). That single value then passes to the pool's Borrow and to the client. I'll add a TSteadyTime alias to keep the signatures readable. OpenSession takes the deadline and forwards it to Borrow. TPageCallDeadline takes the deadline instead of computing its own, and it still clears the deadline on destruction so the pooled session's later calls are not bound by it.

I considered a separate, shorter timeout just for the borrow. I reject it because two budgets would add up again: the caller could still spend a borrow wait plus a full exchange. One deadline from the call's start bounds the whole call at one exchange time-out. A caller that waited most of that time for a session gets only the remainder for login and the call, and that trade-off is intended. A session of the call's own credentials never touches the pool, so it simply runs under the same deadline from the start.

How Borrow ends at the deadline is the pool's business. Its header now says a call that finds no session in time ends as "not reachable", as an exchange past its deadline does. The pool tests check what error code a waiting borrower raises, so Borrow probably throws the same socket error an exchange deadline does. This function's existing error mapping would then turn it into the "not reachable" page without new handling here, but I need to check that the thrown error falls into the not-reachable branch. The keep-alive thread also needs care. It should take out one idle session at a time, so that a slow keep-alive cannot hold every idle session away from borrowers. That work lives in the pool.

Tests should pin down several things. A borrower that waits on a full pool gets a session if one is given back before its deadline. A borrower whose deadline passes gets the not-reachable error rather than hanging. A deadline in the future behaves exactly as before. End to end, a page call against a server that stalls with every pooled session borrowed should return the not-reachable page within roughly one exchange time-out from its start, not after the queue drains.